The terminal progress line for long builds shows only "N of M (P%)". A person watching cannot tell how long the build will still take. The line should also estimate the time left for the current stage. When a stage begins, its estimate should start over so earlier stages do not skew it.

Today TerminalProgress::advance writes "\r<verb> N of M <unit> (P%)" to stderr and rewrites it in place, and beginStage ends a shown line with a line break. To estimate time left I need to know when the current stage started. I'll keep a steady_clock time point in the class, set when the object is built and reset in beginStage. That way each stage is timed at its own rate, not the whole pass's. The estimate itself comes from a shared helper, secondsLeft and durationText from time_left.h, so the formatting is not reinvented here. It is shown only when the helper gives a value and done < total. A finished line then carries no "0:00 left".

Once the suffix can appear and disappear, a line can get shorter than the one before it, for example when the "left" text drops at completion or the time text shrinks. A bare "\r" would then leave stale characters on screen. So I'll remember the length of the last line shown and pad the new one with spaces up to that length. beginStage resets it to zero, since a new line starts then. The class comment needs updating to the new line format. A test could pin down the padding and the absence of the suffix at done == total.